The catalogue checker has its own rules for two things the editors also judge: the colour in a status record, and the number in a return-code key. The two sets of rules can disagree. Today the checker accepts return-code keys with up to ten digits. Its colour error only says "unknown colour 'x'" without saying why. A catalogue built only through the editors should pass the check, and the check should reject exactly what the editors reject. Its messages should also say what is wrong, for example that a value is neither a colour name nor a colour value.

For the status record colour, the checker tries IdentToColor and then TryStrToInt on the sixth value. For return codes, it decides by hand whether a key is numbered: the prefix, then digits only, with the whole name at most 12 characters long. It then parses the code with std::stoll into a long long and keys the duplicate map on that. Leading zeros are flagged when the name is longer than three characters and its third character is '0'. None of this is shared with the status and return-code editors, so the two can drift apart. The 12-character bound already lets through up to ten digits, while the editors probably work with an int.

Rather than tighten the checker's copies, I'll call the editors' own helpers from core/statusedit.h and core/returncodeedit.h. StatusColorProblem returns an optional explanation, and I'll append it after "unknown colour: ". ReturnCodeKeyNumber returns an optional int, which decides whether a key is numbered, so the duplicate map becomes int-keyed. The error text should state the rule plainly: a number of 1 to 5 digits. Since I no longer inspect the raw characters, the leading-zero warning is better expressed as "the digits after the prefix are not the canonical spelling of the parsed number", comparing k.Name.substr(2) with std::to_string(code). I assume the helper only hands back a number for keys that have the prefix. That comparison covers "RC00" and "RC007" alike.

Expected strings elsewhere have to follow. The StatusRecords expectation and the CLI text and JSON outputs now read "unknown colour: 'clPink' is neither a colour name nor a colour value". The main thing to pin down is a new test. It builds a catalogue entirely through the editors: every text type with every control type the record dialog lets it have, answer fields, and combo and note lines. It then asserts that the checker reports nothing, which catches any future disagreement between the two sides.